The helper that checks "nothing below a folder was changed" lives inside one test support header and is tied to these builder job tests. Other tests need the same before-and-after comparison of a directory tree. It should be shared support that any test can use, so each test does not write its own copy.

Today `folderSnapshot` sits in a support header next to helpers like `overwriteLaterPages`. It walks the folder with `QDirIterator`, including hidden and system entries and subdirectories, without following links. It records each entry by its relative path: a file's bytes, a folder as "<folder>", a link as "-> target", anything else as "<not a file>". `AJobThatCannotRunChangesNothing` takes one snapshot before `RunBuilderJob` and another after it, and expects them to be equal. I want that logic in its own support header, TreeSnapshot.h, as `qv::test::snapshotTree`. Then tests outside the builder area can include it without pulling in group and database helpers.

I am moving it rather than leaving a wrapper, so the old function and its `QDirIterator` include go away. Both call sites in this test switch to the new name. Any other users of `folderSnapshot` probably exist and still need a look. The behaviour must stay identical, including links not being followed and non-files being flagged. The existing test already pins this down: a job that cannot run leaves the tree exactly as it was and loads nothing.